The fuzz harnesses are drifting apart and doing more than they need. This profile-reading fuzzer looks up more section/key pairs than the property it checks requires, and its failure path differs from the other fuzzers. It should stay lean, keep covering ASCII and non-ASCII names, and fail the same way as the rest.

For every input, the fuzzer writes the data to a file and calls PrivateProfile::ReadString for each pair in kLookups. It aborts if a value is longer than kLongestValue (three times MaxValueBytes, since one GBK byte can become three UTF-8 bytes) or is not valid UTF-8. The MainDlg and Menu pairs add no distinct case: they are ordinary ASCII lookups like Lang, String, SoftInf and the short "a"/"b" pair. So I drop them, which gives fewer reads per input. I keep one non-ASCII section/key pair last, so the multibyte path is still checked.

I replace std::abort with __builtin_trap. That matches the request-assembler fuzzer, which is getting the same treatment, and it lets the cstdlib include go. The check itself does not change: the same length bound and the same UTF-8 test. A fuzz run should still trap on any over-long or malformed value, and it should stay quiet on valid profiles.